Stream and file failures are thrown as bare 32-bit integers, with unexplained literals such as 1, 2 and -1 for "cannot open", "out of memory" and "bad position". Any other integer thrown in the program can be caught by mistake. Failures should be a distinct, clearly named kind of error whose numeric values do not change.

Right now, when InputOpening::Open hits a file part that is too long, a folder that cannot be resolved, or a failed whole-file read, it throws a plain std::int32_t with the value 1. Around OpenDataFork it catches std::int32_t to record GetOpenError before rethrowing. LFile, HeapBlock, LStream and LFileCachedStream do the same kind of thing with 1, 2, -1, errno values and stream codes. Because the type is just an integer, a catch (std::int32_t) picks up anything of that type, and nothing at the throw site says what a given number means. I want a dedicated ErrorCode type with named values: kCannotOpen, kOutOfMemory and kBadPosition.

Every throw and every catch has to switch in one step. A throw of the new type that meets a leftover catch (std::int32_t) is not caught there, so the failure would escape uncaught. That covers Open's catch around OpenDataFork, the cached stream's destructor, and the tests. The tests turn a caught code into a result with -code, so the type must still act as a number, and the named constants should probably keep their old values. The existing search expectations, such as -6 at the limit, should then pass unchanged. A test should also check that a failed open still rethrows with the error recorded.